The test fixture for a data root only works with database files. The tests need to run against the test server as well. Today they simulate a failed save with SQLite-only trigger syntax, so on a server they cannot fail a write, and they cannot reproduce a server ending the session or being restarted. The row comparisons would also pick up a server table's visible rowid column. The tests need one way to fail and restore writes on either backend, so that save-failure behaviour is checked on both.

Right now TestRoot builds demo or empty files under its temporary directory. Each test that wants a save to fail runs its own CREATE TRIGGER with RAISE(ABORT,'disk full') on the year connection, and later drops it by name. That syntax is SQLite's. On the test server a trigger has to call a plpgsql function and be dropped as "trigger ON table". The header therefore takes a failWrites(table, change, when, failure) call plus allowWrites(), and the object keeps a list of what it created so that allowWrites can drop it without the test naming anything. A Failure enum separates an ordinary "disk full" refusal from SessionEnds, where the server terminates its own backend. That case only makes sense on a server, and the caller decides whether to exercise it. restartServer is static because it affects every connection, not one root. copyRows is needed because duplicating rows means giving each copy its own rowid, and how that works differs between the backends.

The rows() helper also has to change. A server table exposes rowid in "Select *", while a file keeps it hidden. I drop that column only when the query uses "*", so that a rowid someone asks for explicitly still comes back. Tests should show that a failed save leaves the stored rows equal to their "before" snapshot on both backends. They should also show that the right message appears for each failure type and that a save after a restart succeeds.